The email body test hard-codes the download site address in its expected line. The studio keeps its web addresses in one shared table, so rebranding or moving the site would break this test even though the body is correct. The expectation should follow that shared address while still checking the exact line text.

Right now `BodyIsMessageEmptyLineAndTemplate` splits the template into 8 lines. It checks that the first and last are the rule and compares line 5 with a fixed "If you would like to download a secure version please visit: " sentence ending in a literal site name. The body template probably takes its address from the studio's brand site entry, so the literal repeats data that lives elsewhere and can drift from it. I will build the expected line from `STUDIO_BRAND_SITE`, which needs `studio/shell/dialog.h` and `<QUrl>`. The brand entry is probably a full URL with a scheme, but the body shows only the bare host, so I take `QUrl(...).host()` and do not compare the raw string.

One edge case matters. If the entry fails to parse, `host()` is empty and the expected line collapses to the bare prefix. That could silently match a broken template. So I first assert that the host ends with "example.com", and only then compare line 5. The rule lines, the line count and the `email_body_text` checks stay as they are. The mailer side probably needs a look to confirm it takes the host the same way.